The book import benchmark's bare side reads the workbook with our own workbook reader, so the two sides share the reading cost. The comparison only shows the database writes against each other and says nothing about what our reader costs beside a plain one. The bare side should read the same sheet with the zip and XML libraries used directly, as the card and workbook-read benchmarks are being moved to do. The run should also report whether both sides stored the same rows, so a faster bare figure cannot come from storing different or fewer rows.

Today `bareImport` takes a `wb::Sheet` that `main` builds with `wb::readActiveSheet(path)`, the same call our side makes. The timed bare lambda includes that read, so both sides pay our reader's cost. The "book-import" line then only weighs `registers::importBooks` against a prepared insert loop. The header comment even says the bare side uses "our workbook reader". That is not a bare import. If our reader is slow, this benchmark cannot show it.

I will give `bareImport` the file path and have it walk rows through `bare::readRows` from `BareXlsx.h`. That reader uses minizip and expat directly and keeps nothing past a row. The card benchmark and the workbook read benchmark are taking the same reader, so all three compare against one bare reader. I could write a private expat loop in this file instead, but the workbook read benchmark already had one, and it is being replaced by the shared header. A fourth copy would drift. The comment at the top needs rewording to say how the bare side now reads.

The callback gets a row number and a vector of cell texts, so I have to rebuild what `wb::Sheet` gave for free. Rows below 2 are the header, and rows past `count + 1` are outside the requested copies, so I return early for both. The vector may be shorter than 26 columns, and a cell may be a null `QString`. A small `cell(column)` lambda turns a short vector or a null into empty text. That keeps "an empty cell is stored as empty text, never Null", matching the `QVariant(text)` binding the loop already does. The emptiness test that `sheet.rowIsEmpty(row, 26)` did becomes a loop over columns 1 to 26 through that lambda. Column 12 is still bound as a double. The accession value at index 28 still comes from column 1, trimmed and converted to a number. The key column, session and session name are bound as before.

Timing alone does not tell me the two sides did the same work. A bare reader that drops a row or misreads a shared string would look faster and be wrong. So I add `digest`, which queries `Book` for the row count, `total(Cost)`, `total(AccessionValue)`, the summed text lengths of every imported column, and the distinct counts of `Status` and `SessionName`. It builds the length sum by splitting the `Columns` list on ", " and joining with ") + length(". One caveat: `length` of a Null is Null, so a row holding a Null in any of those columns drops out of the sum. Both sides should store empty text rather than Null, but the importer's handling of empty cells is worth a look before I trust that term.

In `main` I take the digest right after each side's timed run, before the next `DELETE`, and keep the last run's pair. After the median line I print one comment line: "both stored the same rows", or "ROWS DIFFER" with both digests, so a mismatch is visible in the output. The digest runs outside `bestOf`, so it adds nothing to either timing.

For checking, the thing to pin down is that the printed line reports agreement on a normal generated catalogue, including rows with empty trailing cells. The stored count should equal `copies` when no generated row is blank. It is also worth confirming that the export and memory parts further down still run against the database our side fills. They do depend on the bare side's rows, since the bare run's digest is taken and the table is then left as the bare run wrote it.